A project whose mechanism is a Cantera YAML file loses its thermo and transport data on opening. Those data files come from converting the YAML mechanism, and the project's own empty choice wipes them out. The project's explicit data files should still take precedence. Only empty fields should fall back to the converted ones.

Today OpenProject calls OpenMechanism on model.MechanismPath and then always overwrites model.ThermoPath and model.TransportPath with whatever the project names, resolved through ResolveMechanismPath. For a CHEMKIN mechanism that is fine. For a YAML mechanism, though, OpenMechanism now converts the file and sets both paths to the converted thermo and transport files. An empty project field then resolves to an empty string, which probably clears them, so a YAML project opens with no data files.

I keep the project's choice first. I resolve both fields, check yaml::IsYamlMechanismPath on the project's resolved mechanism path, and assign each field only when it is non-empty or the mechanism is not YAML. The non-YAML behaviour then stays exactly as it is. I don't move the override into OpenMechanism, because that function has no project context.

One edge case is a YAML file without transport data. Converted.transport is then empty, and an empty project field leaves it empty, which is fine.

A test should pin down three things. A YAML project with empty fields keeps the converted paths. A YAML project with explicit fields uses those fields. A CHEMKIN project with empty fields still clears both paths.